Program waits (Sleep/SleepUntil) freeze the window entirely: it is not repainted and does not answer the desktop. Waits should keep the window painted and responsive. Meanwhile nothing that acts on the program may run during a wait: not clicks, keys, closes, form timer ticks or deferred steps such as the combo box's validation message.

Today a wait sleeps on the monotonic clock and handles no event at all, so a zero-delay QTimer::singleShot never runs inside it. ValidatingComboBox::Validate relies on that. When validation fails it refocuses itself and defers showing the message box with QTimer::singleShot(0, ...), guarded by a QPointer. Once a wait delivers events, so the window can paint, that plain zero timer could fire in the middle of a program's wait and pop the box there. That would be program code running where none is expected.

So the deferral has to go through the same held-events mechanism the platform uses for form timer ticks, HeldEvents::AfterCurrentEvent, which holds the step until the wait ends. The QPointer guard stays, because the box may be destroyed before the step runs. The QTimer include is then unused. The comment should say the step also never runs inside a wait. The platform test covers this. A deferred step queued before a 40 ms Sleep has not run when the wait returns, and runs at the next processEvents.